The source files are formatted inconsistently by hand. In some switches the case labels sit flush with the switch and in others they are indented. Some short functions at namespace scope are written on one line and others are not. Long boolean chains and string lists wrap at differing widths. Even include order and comment spacing vary. This makes the code harder to read and turns unrelated edits into noisy whitespace churn in review. I want the sources brought to one consistent, tool-enforced style, with no change at all in behaviour or output.

At the moment the serializer code follows no single layout. In `namedReference`, in the `start` lambda inside `appendNode`, and in the switch in `debugDump`, the `case` labels sit at the same indentation as the `switch` keyword. `appendSerializedNode` is squeezed onto one line. The list of block names in `breaksAround` and the condition in `isHiddenForText` are wrapped wherever the author happened to break them. The sibling files show the same pattern. There are one-line predicates such as `isSection` and `isHeading`, a `Tree` constructor on one line, the `Tag` enum crammed onto a single line, an unsorted `<new>` before `<cstring>`, a stray double blank line, and a trailing comment with extra spaces before it.

The cause is simply that formatting has been done by hand, and nothing checks it. I don't want to fix each spot by eye, because that would drift again. I would rather define one formatter configuration and run it over the whole tree, so the result can be reproduced and checked later. The settings should match what most of the code already does. That means 4-space indentation and the wider column limit most lines already respect. Case labels get indented one level inside the switch. Short functions fold onto one line only when they are defined inside a class body. That last point is why `isElement` and `is(Tag)` in the node struct stay one-liners, while free functions like `isSection`, `Tree::freeBlock` and `appendSerializedNode` get expanded. Choosing the rule that keeps the accessors in the class compact produces much less churn than forbidding all one-line functions.

Some reflows look large but are mechanical. Initializer lists of strings, such as the block names in `breaksAround`, the `closesParagraph` list and the `others` tag array, get packed into aligned columns. The `named` pair table gets one entry per line. The `Tag` enum, once it no longer fits the way it was written, also goes one enumerator per line. Boolean chains are rejoined up to the column limit. I accept these as the formatter's choices rather than hand-tuning around them, because hand-tuning would defeat the point of a reproducible style.

The risky part is making sure only whitespace moves. The `Doctype` case in `appendNode` is the main place to watch. It has its own braced scope holding the `quoted` lambda and the nested `if`/`else if` on `publicId` and `systemId`, and re-indenting that block shifts a lot of closing braces. I will confirm that every brace still closes the same scope and that `out.put(u'>')` and `break` remain inside the case. The same goes for the `Text` case in `debugDump` with its local `QString t`. Sorting includes is harmless here because `<cstring>` and `<new>` have no ordering dependency. The other files carrying the same style need the same pass. A comparison that ignores whitespace should come out empty apart from the include reordering and the blank-line removal.

Nothing in the interfaces changes, so no caller needs updating. What does need a look is anything that checks formatting. If the project has a CI step or a pre-commit hook, it should run the formatter in check mode so the style holds.

For tests, the existing serializer and tree tests should pass unchanged, since the output of `serializeNode`, `serializeChildren` and `debugDump` must stay byte-for-byte the same. Cases worth pinning down are a `<pre>` whose text starts with a line feed, which should keep the doubled newline, a doctype with only a system identifier, and an identifier containing a double quote, which should switch to single quotes. A formatting check that fails when the formatter would change anything covers the rest.